The input page class carries a set of public accessors that exist only so its tests can reach its widgets: the numbered panel buttons, the tile-source buttons, the crop, EDID and HDMI-range panels, the current input and the page-mode flag. The cell class does the same for its rename editor. They widen the public surface for no production caller and tie the tests to internals. I want them gone. The tests should find these widgets the way the UI tree holds them, by object name or type, and should keep checking the same behaviour through what the user sees.

Today the input page tests reach into InputSrcSetDlg through accessors declared in its header. panelButton(n) maps 1..7 onto "pushButton" .. "pushButton_7", tileButton(n) indexes tileButtons_, and cropPanel, edidPanel and rangePanel hand back the three side panels. currentInput returns current_ and isPageMode returns pageMode_. On the cell side, renameEditor gives the line edit used for renaming. None of these is used by the page's own logic. They are test hooks sitting in a public API, and the picture page tests have the same pattern with resetAllButton and colorPanel. I am removing them, so every test use has to be rewritten against the widget tree.

For the panel buttons, the object names are already fixed by the form: "pushButton" for the first and "pushButton_n" for the rest. A small helper in the test's anonymous namespace can rebuild that name and call findChild on the page. The catch is that the nested panels reuse the same names. The HDMI range panel has its own "pushButton_2" and the EDID panel has a "pushButton_3". A recursive search could return one of those, so the lookup must use Qt::FindDirectChildrenOnly. For the tile buttons I'll look them up by their number as the object name, which is row n / 8 and source n % 8. I still need to confirm that the page really names them that way and parents them directly, because a wrong name gives a null pointer and the test crashes instead of failing cleanly. The helpers take a const page pointer, not a member, because compactColumn builds its own InputSrcSetDlg column and needs the same lookup.

The three panels are each a single instance of a distinct type, so findChild<ImageCrop*>(), findChild<EdidDlg*>() and findChild<HDMIRGBColorDlg*>() are unambiguous. That holds in cleanup as well as in the tests. The rename editor can be found as the cell's QLineEdit. That depends on the cell holding no other line edit, which I should check in the cell's construction. I could keep the accessors and mark them test-only, but that leaves the coupling in place. The object names are already part of the contract the tests rely on elsewhere, for example "INPUTCONFIRM", "lineEdit_5" and "SubCell0".

currentInput has no widget equivalent, so those two QCOMPAREs go. What the selection means is still pinned by the button states that follow it. After refresh, input 1's port types name buttons 1 to 4, and 6 is disabled. After clicking cell 2, buttons 3, 4, 5 and 7 are disabled. That checks the outcome the user sees rather than an internal index.

In the same header I'm also dropping ResetCells and IsTileSourceValid from the public section. The private per-tile width, height, signal and interlace helpers are replaced by DrawTiles, ReportTiles and a HeldSlots returning TileRules::Slots from InputRules.h, which the header now includes. These tests do not call the dropped functions, but anything else in the project that does needs a look. The picture tests move to findChild for the reset button and the colour panel, again with direct-children-only on "pushButton".

The tests should keep asserting exactly what they did. That covers button texts and enabled state per port type, tile rows showing and hiding, and tile rule refusals. It also covers panels opening and hiding their button and then restoring it on close, along with the frames sent. The screenshot test should still capture the crop and EDID panels, now found by type.